While mails keep being queued, for example one a second, the spooler never makes a pass and nothing goes out. Each new mail should bring the next pass forward, never push it further away. A mail queued while a pass is already reading the folder must also get its short wait, not the full quarter-hour interval.

Today MailSend unconditionally sets the next pass to TimeNow() + 5. With a steady stream of mails, the due time keeps sliding five seconds ahead and is never reached. I want the new-mail path to move the due time only when it would come earlier, and keep it otherwise. That change breaks the spooler's end-of-pass rule. The loop remembers the due time (mark) it started under and resets to kPassInterval if the time is unchanged. Under the new rule, a mail that arrives during a pass that was already due usually leaves the time untouched. The spooler would then think nothing happened and wait the whole interval, although that mail may have been missed by the folder read.

So I keep a flag, guarded by its own mutex, that is cleared when a pass begins and set by every queued mail. At the end of a pass, a set flag means the next pass is the short delay away. Otherwise the old compare-with-mark rule applies. The header declares the three calls, and the spooler loop and MailSend switch over to them. A test should send a mail every second and expect the first delivery while the stream continues, then expect every mail to be delivered once the stream stops.